The nearest-point tool still carries a second, brute-force search method that nothing in the application calls. Only tests and a benchmark use it, as a reference result to check the pruned search against. Other test files keep their own copies of the same "check every point" logic, and some of those copies have drifted apart. I want the shipped classes to expose only the real search. The tests and the benchmark should get their reference result from one shared test-side implementation that keeps exactly today's semantics, so the checks stay trustworthy.

Today TNearestTool has two public searches. FindNearest prunes runs of points by bounding box. FindNearestPlain walks every index that SearchRange allows. It skips any pixel outside the half-open plot rectangle, from Left and Top inclusive to Right and Bottom exclusive. It measures each point with RoundedPixelDistance on 64-bit differences, starts from best = NearestSearchLimit, and takes a point only on strict "<". That gives ties to the lower index and returns -1 when nothing is nearer than the limit. The header describes FindNearest as giving "exactly the result of FindNearestPlain". So the brute-force method is part of the tool's interface even though its only job is to be an oracle.

The same oracle exists in other places. The PointSearch tests have a local EveryPoint that honours First, Last, Limit and WithinRect. The sample-search tests call NearestPixelPointPlain and TWin2kAppForm::NearestPointIndexPlain. Each copy is a little different: one sums unsigned squares and another goes through RoundedPixelDistance. That is the real problem. A reference that lives next to the code it checks, or is copied with small changes, can quietly agree with a bug.

I am going to move the oracle into a test-support header and have this file call a free function on the tool, passing *t.tool and the mouse coordinates. The benchmark's "unpruned" argument should use the same function. I could keep FindNearestPlain and mark it test-only, but it would still ship and still invite production callers. I could also inline a loop in each test, but that just makes more copies. A free helper keeps the shipped class small and gives every test one definition. The catch is that FindNearestPlain used SearchRange, which may not be reachable from outside the class. I still need to check how the helper can get at the same first/last range and plot rectangle. It might use public accessors, or it might share the generic point-search helper with First, Last and WithinRect filled in from the tool.

The edge cases this file relies on must survive unchanged. A point on the left or top edge counts, and one on the right or bottom edge does not. A point 9999 pixels away is found and one 10000 away is not. An offset of 65536 must not wrap to a distance of zero, because squares and sums need 64 bits. Ties must go to the lower index. When SearchRange reports an empty range, the helper must return -1 without touching any pixel.

Beyond this file, I need to delete FindNearestPlain from the tool and its declaration. I also need to reword the FindNearest comment so it refers to "the plain search over every visible point" and not a method name. The PointSearch and sample-search tests move onto the shared helpers, and their RoundedPixelDistance checks replace the old PixelDistance calls. The benchmark needs the include. Whether the Win2k form's own plain methods can go as well still needs a look.

I am not changing any assertions. The tie test, the limit and overflow checks, the random-data comparison, and the test that follows pixel direction over axis flags all keep their expected values. If the pruned search and the shared reference still agree on all of them, then the helper reproduces the removed method. Any difference in edge handling, limit or tie-breaking would show up as a failure right here.